The "Backup klar" dialog is a fixed size, so it does not fit a large run. With five-digit counts, rows of the summary scroll sideways. A longer result message in the top label is cut off after a few lines. The dialog should grow, within the screen, so every summary row and the whole message show without scrolling sideways.

A few smaller problems belong with this. Escape should close the dialog as OK does. A cancelled run should show a warning instead of the tick, and its "kopierade totalt" bar should measure against all the files the run counted. The scheduled-run popup should open over the main window.

Today frmklarbackup calls setFixedSize with 5400 / kTwip + 20 by 520, and every control has an absolute geometry. lblinfo is 280 by 50 at x 70. imgerr sits at x 350. Picture1 starts at y 70. Text1 sits below Picture1 at the same width, 250 high. Both buttons sit at y 480. Text1 uses NoWrap, so each log row stays one line, and the only way to read a long row is the horizontal scroll bar. Rows like "12012 filer misslyckades, varav 10003 p.g.a fel filstorlek efter kopiering." are wider than that box. A three-line lblinfo text does not fit in 50 pixels either. The root cause is the fixed size and the hard-coded positions, not the wrap mode. Keeping one line per row is right, because the rows mirror log.txt.

Turning wrapping on is not the fix, since it would break the one-row-per-log-line rule. A layout manager is not either, because the existing code places Picture1's bars by pixel and I want the bar frame left as it is. Instead I keep the design size as a minimum and resize the dialog itself. Positions move into a placement routine that runs from resizeEvent and after construction. It places the smiley at the margin, imgerr against the right edge, and lblinfo from x 70. lblinfo's height comes from heightForWidth, at least 50. Picture1 goes below whichever is lower, lblinfo or y 70. Text1 fills the space down to the buttons. The buttons are pinned to the bottom edge, OK on the right. lblinfo needs top-left alignment, or a taller label would centre its text.

Sizing happens in showEvent before centring, so the centring uses the final size. I measure the widest row with the font metrics. I add frame, document margin, the vertical scroll bar's width and a little slack. The height is the row count times lineSpacing plus the frame, document margin and slack (no scroll bar width), added to whatever the dialog spends outside Text1. Both values are clamped between the design size and the screen's available geometry, less the window decorations. Before the window is framed, frameGeometry equals geometry, so I assume a typical title bar and border. A summary that is still too large falls back to scrolling, which is acceptable. The clamp floors at the design size, so on a very small screen the minimum still wins.

Small extras go with this. Command1 becomes the cancel button through platform::setCancelButton, so Escape behaves like OK. Form_Load takes a defaulted cancelled flag and picks Picture::Warning over Picture::Ok when there are no errors, so existing callers keep compiling. ResultCounts gains cancelled and total. For a cancelled run, the totalt bar's base is the larger of genomsökta and total, so a run stopped early does not look complete. Callers that build ResultCounts and call Form_Load still need a look to pass these values. frmbackupfel gets a showEvent that centres it over the main window's widget through geometry::centreOver.

The test should fill Text1 with a long five-digit summary and lblinfo with a three-line message, then show the dialog. It should assert that every block lays out on one line and that the horizontal scroll bar's maximum is 0. It should check that lblinfo is at least its heightForWidth, and that the frame geometry fits in the screen's available geometry. It should also check the order Picture1, Text1, Command1, with Command1 inside the dialog's rect.

A second test should place the main window, then show frmbackupfel for both the error case and the success case, and check that the popup opens over the main window.